The engine pipe keeps everything an engine writes until it sees a newline, so an engine that pours out output without ever ending a line makes the program's memory grow without limit. There is also no forceful way to stop a hung engine: a plain kill reaches only the engine process, and any helpers it launched stay running. Callers also cannot cheaply throw away stale replies before a new request. Engine output must stay bounded and absurdly long lines must be dropped whole. A hung engine must be stoppable along with everything it started.

Right now PipeLineInput appends the whole of readAllStandardOutput to the received buffer and then looks for a newline. If the engine never writes one, received grows with every call and nothing caps it. PipeClose only waits for a graceful end and then drops the QProcess, and nothing kills the processes the engine may have spawned. IsRunning calls waitForReadyRead(0) only to refresh the process state, which keeps it non-const and makes a status check also a read.

I want the pipe to deal in finished lines. A small splitter takes raw bytes and keeps the current line in a partial buffer, and pushes completed lines onto a queue. It strips a trailing carriage return as before. When the partial line reaches MaxLineBytes before the next byte, the splitter switches to dropping, frees the buffer and ignores bytes up to the next newline. It counts that line as noise and does not deliver it. That bounds memory per line no matter what the engine sends. PipeLineInput reads into a fixed stack buffer in pieces and stops as soon as a line is ready. It never slurps everything at once. It only calls waitForReadyRead(0) when nothing is buffered and the process still runs. That wait still updates the state, so IsRunning can become a const state check. Callers that need the state refreshed should read input first, as the handshake loop already does.

For the forced stop, I put the child in its own process group with setpgid in the child process modifier. PipeKill then sends SIGKILL to the negated pid, so the whole group goes. After that it calls QProcess::kill, waits up to CloseGraceMs and goes through PipeClose. I prefer this to tracking child pids, which the pipe has no way to learn. A pid of zero or less is never used, because kill on -0 would hit our own group. DiscardInput just drains PipeLineInput so a caller can clear leftovers before asking again.

Edge cases. A line of exactly MaxLineBytes bytes is still delivered. It is dropped only when one more non-newline byte arrives. A dropped line still counts toward linesSeen once its newline comes. PipeClose must reset the queue, the partial line and the dropping flag, or a dropped line would leak into the next engine. The header needs the queue, partial, dropping, the two counters, MaxLineBytes and the new declarations. EngineLink, which now polls IsRunning and may kill the engine, still needs a look to confirm it uses these the way I expect.

Tests should pin down a few things. An overlong line must be swallowed while the line after it arrives intact. CRLF endings must be trimmed. Lines split across reads must come back whole. A script that starts a background child must lose that child on PipeKill. IsRunning must report false once the engine has exited and its output has been read.